The Connect dialog stops typing at 40 characters in every field. That is too short for a full host name or a real local or remote path. A new profile also starts with an empty local directory, even though the main window is already showing a folder. There is no way to pick that folder with a browser, and widening the dialog does not give long paths more room. Please give each field a sensible limit and keep profile names short. Start new profiles in the folder the user is looking at, add folder browsing, and let the dialog grow only wider so long paths fit.

Today the dialog applies one limit, `FIELD_LIMIT` = 40, to every field through a free `LimitTyping` helper. That helper sets `maxLength` and lowers it as the text shrinks, so a longer stored value is shown whole and can only be shortened. `ShowText` does the same when a stored value is loaded. The OK check then rejects anything over 40 with "Please enter no more than 40 characters." One number for everything is the real cause: a DNS name or a 4096-character path gets the same ceiling as a profile name.

I'll split the limit by meaning. `PROFILE_LIMIT` stays at 40 because names label stored profiles. Host and the login fields get 255, and both directories get `PATH_LIMIT` 4096. I could simply raise the single constant, but then profile names would become unbounded for no gain. Removing limits entirely would throw away the "stored value shown whole, only shortened" behaviour that users already rely on. So `LimitTyping` becomes a member that takes a limit and records each field with its limit in tab order. The OK check can then report the right number for whichever field is too long. `ShowText` should keep the larger of the current `maxLength` and the text size rather than assuming 40.

For the local directory, the constructor takes the folder the main window shows now. The alternative is for the dialog to reach into the main view, but passing a string keeps the dialog testable and free of that coupling. The caller in the main window has to be updated to pass its current local directory. Probably every other place that builds the dialog needs a look too.

The edge cases around that default are the subtle part. Typing a name that is not stored puts the shown folder in the field. Typing a name that matches a stored one, even in other letter case, loads nothing new, but the field shows again what it had after the last load; the host stays as loaded. A stored profile with an empty local directory keeps it empty, since empty means "stay where you are". Once the user types or browses a local directory, later name edits leave it alone. That needs the loaded value and a "chosen" flag kept per load. Browse opens a folder chooser starting at the field's text, or at the shown folder when the field is empty. A cancel returns an empty string and must not clear the field. I'll route the chooser through a replaceable handler, the way message boxes already work, so tests can script it.

For layout, the form's fields should grow with the dialog and the height should stay fixed. Then widening by some amount widens both the host field and the local directory by the same amount, and stretching the height does nothing. The local field starts wide enough for about 60 characters.

Tests then have to construct the dialog with a shown folder. The "stores twice" test clears the local directory so the stored profile stays as it was. A data-driven test per field should check several things: a stored value over the limit is shown whole, typing is refused while backspace works, OK reports that field's own limit, and fresh typing stops exactly at the limit. Further tests should pin the name-edit rules above, browse with a chosen folder and with a cancel, including where the chooser starts, and width-only growth. End to end, an empty stored directory should keep the shown folder. A directory that cannot be entered should fall back to home with the existing message.